The sources no longer match the project's formatting rules. Some lines run past the column limit, access specifiers are not indented by two spaces, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Bring the whole tree into line so that diffs stay clean and a format check can pass. Behaviour must not change.

In the TfrmCreaCatalogo constructor, the statement that assigns imgGuida to a new TImageButton is written on one line that runs past the column limit. The same kind of overlong line appears in the other forms: TfrmApriCatalogo, TfrmPassword, TfrmCambiaPassword and the splash screen, plus a range-for in the crypt tests. The headers also put public, protected and private flush with the class keyword instead of indenting them by two. None of this is a logic problem. The code has simply drifted from the formatter's output, so the fix is to run the formatter over the tree rather than wrap lines by hand. Hand-wrapping would drift again and would not fix the access-specifier indentation.

For this file, the only edit is to break the imgGuida assignment after the equals sign and put the new-expression on an indented continuation line. The arguments and the following setGeometry and setToolTip calls stay as they are. Other files pick up similar changes, including joined boolean chains and packed initializer lists, and that packing is accepted as formatter output. Nothing here needs a new test. The existing tests should still pass unchanged, and a format check in dry-run mode should report no differences afterwards.